The global page cipher is currently set up by calling the standard-cipher accessor during dynamic initialization. Code that runs earlier at start-up, such as another static initializer that reads or sets the cipher, can see an unset pointer. Reads should always return a usable cipher, and an explicitly installed one (even none) should be kept.

Right now GPageCipher is a namespace-scope pointer whose initializer calls MRVStandardCipher(). That makes it dynamically initialized. If a static initializer in another translation unit calls MRVPageCipher() first, it gets nullptr. If it calls MRVSetPageCipher() first, its choice is probably overwritten when this file's initializer runs later. The fix is to make the globals constant-initialized: the pointer starts as nullptr and a separate installed flag starts as false. MRVPageCipher() then falls back to the engine's standard cipher until something has been installed. I keep a flag rather than treating nullptr as "use the default", because installing no cipher must stay distinct from never installing one. MRVSetPageCipher(nullptr) has to stick.

A test should check three things. Before any set, MRVPageCipher() returns the standard cipher. After setting nullptr, it returns nullptr. After setting a custom cipher, it returns that cipher. Callers that already handle a null cipher probably need no change, but I should still look at them.